In the speech window test, the line in brokenVoiceEndsReadingAndGetsANewEngine that chooses the expected failure message is too long for the project's line-length limit. The code formatter probably flags it. It should be wrapped so the file is formatter-clean, with the test's behaviour unchanged.

Right now brokenVoiceEndsReadingAndGetsANewEngine builds its expected message in a single statement. When midSentence is set, the message is "Text synthesizing failure."; otherwise it is startFailure joined with configureFailure. The statement is correct but runs past the column limit. That matters because other test files in this round get the same formatter-driven rewrapping, such as the .asoundrc write and the speech-dispatcher start arguments. The speech window test should not be the one file that fails a format check.

I break the line before the "=" and leave the ternary whole on the continuation line, which is the layout the formatter gives. I could shorten the identifiers or split the ternary into an if/else, but that changes code to satisfy a style rule and adds churn to a test whose logic is fine. Nothing else changes in this file. Nothing new needs testing; the existing test must still compile and pass, and the formatter should report no changes.